The sent-files window can only be searched one file at a time. Users need one search across all transmitted files that finds every file containing a given company registration (CNPJ, with or without punctuation), a worker's PIS, or a protocol number, and returns those files. Files without companies, and empty search values, should return nothing. This lets users trace past transmissions without opening each file.

The window test fixture already loads sent files into a database, including one whose protocol the tests call Rescisorio and another called Reenvio. Existing tests cover excluding files and the state of the buttons. There is probably no query that scans all sent files by company, worker or protocol. I plan to add a static ConsultaEnviados::Localizar that takes the database, a TChaveEnviados key (Inscricao, PIS, Protocolo) and a value, and returns a list of TArquivoEnviado. I'll put it in the consultation layer, not in the window's local search, so it works across files and can be tested without the UI.

The main edge cases are these. Values must match whether they are typed with punctuation or as bare digits, so I'll normalise by stripping non-digits from both CNPJ and PIS before comparing. Protocol values have a dotted form and need matching too. An empty value must return no results rather than every file. The join must go through companies so that a file without companies never appears. When several files match, results should come back in a stable order. The test should pin each of these cases, including a protocol that matches nothing.